The stall meter can only blame a stall on an event type and its receiver. Anything slow that runs outside event dispatch is reported as "code outside event dispatch", which says nothing about what that code was. A long stretch in a demo driver run between event loops cannot be told apart from any other such stretch. Callers need a way to name a stretch of their own code so that a stall inside it is reported under that name. After a reset, any stretch already under way should also be measured from the moment of the reset.

Right now eventBegins does all of the bookkeeping inline. It checks kMaxTrackedDepth, bumps m_untrackedDepth when the stack is full, otherwise appends an Activity built from the event type, the receiver's metaObject and the parent's metaObject, and then calls switchActivity. eventEnds mirrors this by unwinding m_untrackedDepth or popping the stack. describe turns an Activity into text. When the type is QEvent::None or there is no receiver, it falls back to "code outside event dispatch". Nothing lets a caller push an entry of its own, so code between loops is anonymous.

I'll pull the push and pop logic out into enter and leave, which keep the same depth cap and untracked counter. eventBegins and eventEnds then become thin wrappers, and a small RAII Section can share the same path. Its constructor enters an Activity with QEvent::None, null metaobjects and a section name. Its destructor leaves. Both ends check onMyThread, and the section tolerates a null meter, so pushes and pops stay paired even when the meter is stopped or the section is used from another thread. Activity needs a const char *section field, and describe checks it first so the name wins over the "outside dispatch" fallback. A const char * is enough because callers pass literals, though that means the name must outlive the section. Sections also nest inside event handling, since they share one stack.

reset already moves m_lastTickNs to the current time. It should also set m_currentSinceNs to that value, so a stretch that straddles the reset isn't charged for time before it. The test table gets a "section" row. It wraps an 80 ms sleep in a Section named "demo driver" between two loops and expects a stall of at least 70 ms and below 1000 ms, attributed to "demo driver".